The harness that accepts every dialog unchanged leaves out the two continuous-channel dialogs when the demodulator's dm is INT32_MIN. The reason is finding F6: the item 1 - dm overflows. With that overflow fixed in the dialogs, the gap should close so that every model state, including the extreme dm, goes through both channel dialogs.

At present AcceptEveryDialogUnchanged fills and accepts the signal dialog. It then runs FillContChannel1Dialog/AcceptContChannel1Dialog and the channel 2 pair only when m->demodDm is not std::numeric_limits<std::int32_t>::min(). The comment blames finding F6: the channel dialogs compute 1 - dm, and that overflows at INT32_MIN. The guard was a stopgap while the finding was open. The channel dialogs now map dm without overflow, probably in another file I still need to check. So I drop the condition and its comment and run both dialogs unconditionally. Keeping a narrower skip would just hide any regression.

The same reasoning covers the F8 skip in the Stat2 helpers, ConvN0Overflows. Once that overflow is fixed it can go too, leaving Stat2ToSkip with only the too-long syndrome search. The SlowChannelCalculation skip (F7) stays, but its comment should say why. A test should pin down that a state with demodDm = INT32_MIN round-trips through both channel dialogs unchanged, with no sanitizer report.